The TZefor driver object exposes its internal state as public data members that the document builders and reports read and overwrite directly, such as the operator id, capability flags and tax options. Outside code should only reach that state through controlled accessors, so that the object keeps its own invariants.

In this file, TFSXml reads two fields of its owner directly. DocumentUserId falls back to owner_.OperatorId when no fixed operator id is configured, and AppendToPrint tests owner_.CapabilityFlags for fdUnfiscal before sending unfiscal text. Now that TZefor keeps these as private members with read accessors, both reads have to call OperatorId() and CapabilityFlags(). The logic stays the same. The FixedOperatorId check still comes first, and zero still means "no operator", which then leads to the PrintChecks dataset lookup.

I am only reading here, so getters are all this file needs. Writers elsewhere go through setters such as SetOperatorId, and the Z-report bookkeeping goes through keep/take methods. Other builders that still touch the old fields probably need the same edit, and the build will point them out. For a test, I would check that the document user id still comes out right in each case: with a fixed id, with an operator set, and with neither. I would also check that unfiscal-only printing is still refused when the capability flag is missing.